The OpenXR layer carries its own copies of glove facts that other tools also need: how many force channels each glove family has, which default hand model a glove's side computes its pose on, and how to read back the haptic command held under a glove's key. The command-line tool and the bridge keep their own versions, so any correction has to be made in several places and the copies can quietly drift apart. The layer should rely on a single shared source for these facts, and its pose output and kept vibration should stay exactly as they are today.

Today the layer settles three glove facts locally. ReadLocked keeps two function-local static BasicHandModel objects, built with BasicHandModel::Default(true) and Default(false), and hands the one for the glove's side to OpenXRHand::Locate. Channels has its own switch: 5 for Tessara, 4 for Kelvo, 0 otherwise. KeepVibration reads the raw command text with ServiceReader::ReadCommandText, then branches on the device type to ToolCommon::DecodeTessaraCommand or DecodeKelvoCommand. The command-line tool and the bridge carry near-identical copies, and the decoder itself hard-codes lengths such as 13, 14 and 10 bytes. The channel counts, the decoder and the per-side model are the same facts written out several times.

The shared library now holds them. The decoders move into the TSCoreLink namespace and take their sizes from the Tessara and Kelvo channel constants, and there is a single entry point that reads and decodes a glove's held command and reports whether it was held, missing, or of another form. So I swap the include of BasicHandModel.h and CommandBytes.h for the shared headers and call into them. Channels becomes the ffb count of ChannelsOf for the device type. ReadLocked passes DefaultHandModel(right) straight to Locate, and the comment about GetHandPose computing on the default model of the glove's side moves with it. I could keep the local statics and only rename the decoder namespace, but that leaves the duplication in place, and that duplication is the actual problem.

KeepVibration becomes simpler. I compute the thumper-byte test from firmwareVersion and subFirmwareVersion up front, ask for the held command, and return unless the result is Held. Then I always set lastBuzz, and set lastThumper only for a Kelvo. A Tessara's thumper effect still plays once and is never kept. The thumper flag is now computed for a Kelvo too, but the shared decoder ignores it on the Kelvo path, so that does no harm. The layer does not need the other-form size, because a missing entry and a malformed entry are both just "leave the glove as it is".

The edge cases need a look. The old switch returned 0 for any other device type, and the old KeepVibration touched nothing for a type that was neither family. I need to confirm that ChannelsOf gives zero ffb channels for an unknown type, and that the shared reader does not treat such a type as a Tessara and decode into it. I also need to check what DefaultHandModel returns. If it returns by value, it is rebuilt on every locate, which was cheap before because of the statics. If it returns a reference, it must point to something long-lived. The bridge and the CLI are moving to the same helpers, so their includes and namespaces change alongside this.

Tests should pin the layout. A 13-byte Tessara text without the effect byte and a 14-byte one with it must both decode, a 10-byte Kelvo text must decode with its thumper shifted down by one, and wrong lengths or framing must be rejected. Channels must still give 5 and 4. KeepVibration must set buzz for both families and the thumper only for a Kelvo, and must leave the glove untouched when the entry is absent or of another form. Located joints must match those from the default model of each side.